In exact mode the multi-run scales poorly as worker threads are added. Each worker claims one run at a time and writes that run's value for every cell into a shared cell-by-run matrix. Neighbouring runs belong to different threads, so their writes land in the same cache lines and the threads keep invalidating each other's caches. I want exact multi-runs to scale cleanly with thread count while producing the same results: the same values, in run order, for the same completed runs. The sketch (non-exact) path should behave as it does today.

Today each worker calls next.fetch_add(1) to get a single run index r. In exact mode it then writes values[c] into matrix[c * N + r] for every cell and sets completed[r]. Adjacent r values go to different threads, and eight doubles share a 64-byte line, so every cell row is a source of false sharing. Two more things make it worse. The row length N is arbitrary, so the line boundaries drift from row to row. The vector's base address is not guaranteed to sit on a line boundary either.

My fix is to have each worker claim runs in blocks of eight in exact mode and keep block at 1 otherwise, so the sketch path claims runs exactly as before. I pad each row to a stride of N rounded up to a multiple of eight. I over-allocate the storage by eight doubles and offset the matrix pointer to a 64-byte boundary. Then a block of eight runs in any row falls in a single line that only one thread owns. Claiming is lazy: when r reaches blockEnd, I fetch the next block and cap blockEnd at N. The r >= N check still ends the loop, and r advances at the bottom of the loop body. Giving each thread a private buffer would also work, but it costs more memory and needs a merge step. Blocking is smaller and leaves the result pass unchanged apart from using stride. The completed byte array still takes unaligned neighbouring writes, but those are one byte per run and far less traffic than the matrix.

Edge cases to check: N not a multiple of eight, where the last block is short and the padding slots stay zero and unread, and N smaller than the thread count, where some threads get nothing. A stop flag raised partway through a block leaves runs unfinished, and that is fine because completed records which ones ran. A test should compare exact results for several N values and thread counts against a single-threaded run.